The notice shown after picking a new language writes each of its two strings twice: once to mark it for translation and once to look it up. The marking statements do nothing on their own and probably cause compiler warnings. The two copies could also drift apart and silently lose the translation. Each string should be written once, with no warnings, and the notice should still appear in the chosen language.

In chooseLanguage, the say lambda looks up a source string in the freshly chosen translator under the "zx::MainWindow" context. If there is no translation, it falls back to the UTF-8 source. The dialog title "Language" and the restart note are each written as a bare QT_TRANSLATE_NOOP statement, which only yields its literal and discards it, and then written again as a literal passed to say. That bare statement is the likely source of an unused-value warning. The duplication also means a typo fix in one copy would leave lupdate extracting a string that is never looked up.

I can't simply switch to tr(), because tr() consults the translators installed now, not the one just chosen. That is the whole reason say exists. Instead I keep the macro so lupdate still extracts both strings with the same context. I bind each result to a static const char* const and pass those names to say. The source text stays the same, so the existing .ts entries should still match. A test should check that choosing a translated language shows the translated title and note, and that a language without entries falls back to the English text.